The main form still carries designer-era names on its public surface: Label1, Label10, Timer1, PopupMenu1, ImageFon, plus a flat list of progress-panel and settings-panel children. Tests reach straight into those members, so any restructuring of the form breaks them. The main form should expose only a few meaningfully named parts, such as the version label and the progress and settings panels. Tests in this fault-regression file should keep checking the same behaviour without depending on the internal layout of those panels.

Today these window-fault tests touch form->Label10 to double-click the "Draw border" caption, form->DirectoryLabel to check plain-text display of scanned names, and form->Label1 with form->ProgressPanel as the regions that must not drag the window. The form's header is being reshaped. Label1 becomes VersionLabel. ProgressPanel and SettingsPanel become their own types, TProgressPanel and TSettingsPanel. DirectoryLabel, ProgressLabel and the settings labels stop being public members of the form. These tests therefore no longer compile as written.

For the panel internals, I would rather not add accessors to the new panel classes just so tests can reach them. Finding the child by object name keeps the panels' public surface small. The main-form tests already use Named<QLabel>("DirectoryLabel") and Named<TFaceButton>("StopScanButton"), so I follow the same helper here. I use Named<QWidget>("DrawBorderLabel") for the border caption and Named<QLabel>("DirectoryLabel") for both the textFormat and text checks. This only works if the panel code sets those object names, which I still need to confirm. I will also check that Named fails loudly rather than returning null when a name goes missing.

The drag test builds an initializer list of QWidget pointers. ProgressPanel is now declared as a TProgressPanel rather than a plain QWidget, so I cast both entries explicitly so the braced list deduces a single element type. VersionLabel replaces Label1 directly because it is still a public QLabel. What the tests pin down is unchanged. A double-click toggles DrawBorder exactly once. Directory text stays plain, with markup shown literally. Pressing on the version label or the progress panel does not move the window.